The main window's Start Timer and Stop buttons do nothing, so there is no daily scheduled synchronisation. They should arm and cancel a schedule that starts the transfer at a set time of day. Tests need to drive that schedule with controllable clocks.

In the test double, CountingMain, btnStartClick and btnStopClick only bump counters. That was harmless while TfrmMain's versions were empty inline bodies. Now TfrmMain gets real handlers, a daily schedule with replaceable Clocks (local time of day and a monotonic millisecond count), and a countdown that ends in ConnectAndRun. Most existing tests count clicks and must not start a schedule by accident. So I have the double forward to the base only when a new runSchedule flag is set, and it defaults to false. That keeps the old tests as they are.

To check what happens when the countdown fires, ConnectAndRun has to become virtual in the header. The override counts a "connect" call and records StatusText(1) at that moment, so a test can check the status panel text at connect time. It still returns the base result, so the real session logic runs. A test should set clocks, arm with runSchedule on, advance time, and check that connect happens once. Stop should cancel it.